The flag editors (the common FLAGS word and the critter's two words, "Flags for Use" and the individual flags) report that the document was modified through a plain callback handed into their constructors. That makes every construction site carry a lambda, even when nobody cares, and it does not fit how the rest of the Qt UI is wired. The editors should instead announce "the word was edited" as an ordinary Qt notification that any number of listeners can subscribe to. Constructors should take only their parent widget.

Today FlagWord stores a std::function called m_setalarm. Its change() method calls that function, if one is set, at the start of the text-change cycle. The cycle is: alarm, clip to the word length, clear, write back, decode. CommonFlags and CritterFlags only pass the callback through. CritterFlags even copies it into m_forUse and moves it into m_individ. So the owner must know about the alarm at construction time, and the tests have to pass an empty lambda just to build a widget.

I'll make FlagWord a QObject with an edited() signal and emit it where the callback used to run. change() then stops being const, because emitting is a non-const member call. CommonFlags and CritterFlags each get their own edited() signal and forward their words' signals with signal-to-signal connects. CritterFlags loops over both words so that a change to either one reports. The constructors shrink to the parent widget alone, are marked explicit, and the functional and utility includes go.

I could keep the callback and just add a signal on the outer classes, but a single path is simpler. The alarm still fires once per cycle, including the nested run triggered when a clipped text is written back, so the count of alarms should not change. The tests will connect lambdas in SetUp to count alarms, and they should keep pinning that counting. Callers that passed a setalarm lambda still need updating to connect to edited() instead.